The text-file readers do not agree on line ends other than LF and CR LF. A file whose lines end with a bare CR, such as an old Mac export, or a CR LF file that a text-mode copy turned into CR CR LF, is read differently depending on the path it takes. The schema.ini rewrite has the same weakness. Separately, short Windows-1252 files are sometimes decoded as UTF-8. This happens when an accented capital is followed by a curly quote or a no-break space, and it garbles names like "CAFÉ’s". Every reader should give the same values for these files.

Today the schema.ini rewrite splits the decoded text on LF and chops one trailing CR per line, so a bare CR never ends a line. It also writes the file back as UTF-8 with LF endings, whatever encoding the file was read in. The detector in decodeText chooses UTF-8 when valid multi-byte sequences are at least as many as stray bytes. In a code-page file, an accented capital such as 0xC9 followed by a punctuation byte like 0x92 or 0xA0 forms a valid two-byte sequence by chance. So in a one-line file with one such pair and one real stray (0xE9), the tie goes to UTF-8 and decoding is wrong.

For line ends, I want one shared splitter that every reader uses, in place of each caller chopping CRs. The rule is that LF, CR LF and a lone CR each end a line. CR CR LF is then a CR followed by a CR LF, which gives an empty line between the two values. That keeps the rule simple, and it matches what the tests will assert. The table loader stores no record for an empty line. Its comparison should therefore drop empty strings from the expected values, instead of my making the other readers skip them.

For detection, a stray has to weigh more than a sequence, so a tie alone no longer means UTF-8. I still want a UTF-8 file whose damage sits only in its last line to read as UTF-8. So a tie counts for UTF-8 only when every stray lies in the last line and every sequence comes before it. That needs the detector to track line ends relative to the last sequence and the first stray.

The tests should pin down several cases. They need a lone CR with a trailing CR, and CR CR LF giving an empty value. They need one file mixing every kind of line end. They need the two short Windows-1252 cases, one with a line end and one without, with 0x92 and 0xA0 after É. The schema.ini tests change to expect CR LF and the original encoding with its byte order mark kept. A name that the code page cannot hold should fall back to UTF-8 with a mark, not question marks.